On a lit perspective surface whose corners all get the same colour, such as a plane under one directional light with a single normal, the rendered colour is not exactly uniform. Perspective-correct interpolation can land a channel a hair below its value, so 127.5 sometimes becomes 127 instead of 128. The result is a speckled surface. It should show exactly one colour everywhere, in both the AVX2 and the scalar paths. Giving such triangles a constant colour must not push common 3D scenes off the fast "usual" span path and cost speed.

Today `GeneralSpanAvx2` has a `constColor` mode. It applies when `varConst` is set, and only if `Usual` is false. Inside the row loop it builds `constDif` again for every row: from the `flatR/G/B/A` values when `sp.flat` is set, and otherwise from the row-start attributes `a0[kAttrA..kAttrB]`. `GeneralDispatchLW` only takes the usual template when `!cc` holds. The usual state is a "less or equal" depth test with writes, no alpha test, and a power-of-two texture width. So a triangle with a constant colour always drops to the general `Usual=false` instantiation, even when the rest of its state is the usual one.

The speckling happens because a perspective triangle with identical corner colours still has its colour interpolated through 1/w. The per-pixel division and rounding can give a value just under the true one, which then rounds down a step. The fix at the setup side is to treat such a triangle like flat shading. When perspective is on and all three vertices match in diffuse and specular, the rasterizer uses v[0] as `flatFrom`, so `sp.flat` carries the exact colour. I should check how `cc` is derived from `sp.flat`. Probably it becomes true, and then the constant-colour route is taken.

That is the catch. Evenly lit planes are exactly the common case in textured 3D scenes. If `cc` keeps blocking `usual`, those triangles lose the specialised depth and texture path and get slower. So I want the usual instantiation to handle a constant colour too. I will drop the `!Usual` guard from `constColor` and the `!cc` term from the usual test in `GeneralDispatchLW`. The other option, keeping interpolation and fixing the rounding in the perspective divide, would touch every pixel's arithmetic. It would also still fail to give bit-exact colours for all inputs. Taking the colour as it is gives exactness, and it also saves the per-pixel colour work.

While I am in here, I will hoist the flat case out of the row loop. A flat colour is the same in every row, so `constDif` can be built once before the loop from `sp.flat*`. The per-row rebuild then only runs when `constColor && !sp.flat`, taking the colour from `a0` at that row's start. The zero initialisation moves with it, so `constDif` is set before any row uses it. The `kKindNoTexDiffuse` branch already calls the template with `Usual=false`, so nothing changes there. `kDiffuseAlpha` still decides whether the diffuse alpha counts, which is separate from where the constant comes from.

There are edge cases. The vertex comparison in the setup must include the specular channels, or a varying specular would be wrongly flattened. It should also only apply under perspective, because affine interpolation of equal values is already exact. Triangles that arrive already flat keep their own `flatFrom`. I also need to confirm that the usual kernel reads `constDif` through the same code that the non-usual kernel uses for the constant case. Otherwise enabling it there would be incomplete.

The test should draw a perspective grid of triangles as a plane. It should use a 0.5 grey material diffuse, one white directional light pointing straight down onto up-facing normals, no ambient, `RS_COLORVERTEX` off, and culling off. It runs with SIMD both on and off. Every non-background pixel must equal 0xFF808080, and more than 5000 pixels must be lit, so that a plane mostly out of view cannot pass. Afterwards the test restores `SetSimdEnabled(true)`.